Several test fixtures each repeat the same boilerplate to read the simulated radio silently: stubbed pause, cursor, status line and recent files, recording messages, and a scoped application core. The copies tend to drift. One shared way to get a quiet read's record and block image is wanted, so the fixtures stay consistent and short.

Today startRead in this test builds a throwaway applicationCore inside a block. It wires NoPause, NoBusyCursor, NoStatusLine and NoRecentFiles into ApplicationServices, installs a RecordingMessages sink through ScopedUserMessages, runs readFlow with NoProgress, and copies out record() and operations().blockImage(). The archive-saving helpers in at least two other test files carry nearly the same block. I'll move it into a shared test support header with a helper that returns an optional result holding the record and the image. It returns empty when readFlow fails, so each caller can apply its own framework's check (QVERIFY in the Qt tests, EXPECT_TRUE in the gtest fixture).

One detail matters: the message scope and the reader must live only for the duration of the read. That is why the helper returns copies rather than references into the core. The SimRadio is still created before the call, as it is now. Existing tests that rely on readRecord and image should pass unchanged, and that covers it.